The updater's private temporary folder and the task tool are not pinned down closely enough by their tests. A copy of the update program placed on a noexec mount is never started, and the client only learns this after it has ended. Without HOME or XDG_DATA_HOME, the data folder would resolve to "/.local/share". The folder choice should follow the same rule the task tool applies to the program it starts. A task naming a program that no longer exists should be reported by the query and never run. The "nothing was started" check should not depend on a fixed wait.

Today PrivateTempFolder prefers a "Renovix" folder under XDG_RUNTIME_DIR. When that runtime folder can be written by others, or is reached through any link, it falls back to "CastoraUpdate/temp" under the data folder. The existing test plants a link of the user's own in place of the folder and expects the fallback. It also has a case for a runtime folder with mode 0777 and one where XDG_RUNTIME_DIR names a link to a 0700 folder we own. The task tool carries its own check that nobody but root and the user can change a path. That check is probably moving into a shared helper, so both places apply one rule to the path as it is opened.

With one rule, a link we own is no longer a reason to fall back. The cases that still fall back need the test's attention. The first is a runtime folder others can write. The second is a folder above it that others can write, which is new; I model it with a "parent" folder at 0777 over a 0700 "runtime". The third is a link owned by another user. Making such a link needs lchown to a foreign uid, so the link cases run only as root, with 4243 as the foreign owner. The folder-replacement case moves under the same condition, and I remove the link afterwards so later cases start clean.

Two more conditions decide whether a folder serves. One is a data folder that resolves to "/.local/share" because HOME and XDG_DATA_HOME are both unset. The caller needs a reason, so PrivateTempFolder takes an optional out-parameter. The test clears both variables and expects an empty path and a non-empty reason. The other is a noexec mount: a copy placed there cannot start. I test it in a private mount namespace, using support helpers that enter the namespace, make a folder noexec and end that again. The test skips when the namespace is unavailable, because I would rather skip than fake a mount.

The noexec test pins down the order. With the data folder noexec, the runtime folder is chosen. Without a runtime folder, the result is empty and the reason mentions "noexec". With only the runtime folder noexec, the data folder's "CastoraUpdate/temp" serves.

In the task tool test, the old ending waited 300 ms and checked that no marker file appeared. That is slow and still racy. A watch on opens of every installer the cases name is better: the script, the copy, the foreign program and the one in the open folder. I check that it is valid up front. At the end, zero opens shows that nothing was started, since every query and refused run has returned by then.

I also add a case for a task whose program path does not exist, as an older build might leave. The query should still print that path, so the caller can see the task is not its own, and "/run" must fail. The other test files follow the new signatures. GenerateScheduledTaskXml takes a folder, and root's registration keeps no log file and writes its task document outside the folders its environment names. Those expectations are adjusted there.